When the program starts and Windows has loaded KelmorPort.dll from a different folder than the one holding the program, we print a warning naming both folders. If a folder name contains characters outside the console's code page, those characters come out garbled or missing. When the output is piped, for example to vpoperator, it is encoded in the console code page instead of UTF-8, so the reader cannot decode it reliably. The warning should show both folder paths exactly, whatever characters they contain, on a console and through a pipe or file.

Today `libraryBesideProgram` gets both folders as wide strings from `moduleFolder`. It then narrows each one through `consoleText`, which calls `WideCharToMultiByte` with `GetConsoleOutputCP()` and falls back to UTF-8 only when that call returns 0. The result goes to `printf`. The trouble is that any code page is narrower than UTF-16. A folder named in a script the console's code page lacks loses characters, and that folder is exactly what the user has to find and fix. The fallback also decides on the wrong question. `GetConsoleOutputCP` tells me whether the process has a console, not whether stdout is one. A process with a console whose stdout goes to vpoperator's pipe therefore writes code-page bytes into the pipe, where the reader expects UTF-8.

So the decision should depend on the stdout handle itself. If `GetConsoleMode` succeeds on it, I write UTF-16 with `WriteConsoleW`, which needs no code page at all. Otherwise I convert to UTF-8 and `fputs` it. I considered `SetConsoleOutputCP(CP_UTF8)`, but that changes the user's console for the rest of the session. Switching stdout into a wide mode with `_setmode` would affect every other `printf` in the process. Formatting with `%ls` would still go through the CRT locale and lose the same characters. Because `WriteConsoleW` bypasses the CRT buffer, I flush stdout before it, so earlier `printf` output keeps its order.

To send one wide string, I build the whole message in wide characters. `programName` arrives as narrow text, and I convert it as UTF-8 into a 64-character buffer that starts empty. The bit width becomes a literal, "64" when `sizeof(void*)` is 8 and "32" otherwise, instead of a `%d`. The message buffer has to hold two paths of up to `MODULE_PATH_CAPACITY` characters each plus the fixed text. I size it at twice that plus 256 and append every part through a bounded `wcsncat`, so a pathological length truncates rather than overruns. The UTF-8 buffer is four bytes per wide unit. If conversion fails, nothing is printed rather than a partial line. Both large buffers are static, as the old ones were, to keep them off the stack.

Edge cases: a console that is redirected at the handle level takes the UTF-8 path, which is what vpoperator wants. The program name is normally short ASCII, but if one were longer than the buffer, the conversion would fail and I should still check what ends up in the message. The case-insensitive `CompareStringOrdinal` check and the early `return true` paths are untouched. Only the output path changes.

A test should name the library and program folders with characters outside the active console code page, for example CJK under a Western code page. It should check two things: the console shows the full paths, and the same run piped into a reader yields valid UTF-8 that matches the folders byte for byte. It should also cover a 32-bit build saying "32-bit" and the normal case where the folders match and nothing is printed.